The engine can now treat a row's effort values as unknown, work without a named nature, and suggest the next levels at which to read each stat again. The property tests still cover only a named nature with known effort values, so none of this is checked against an independent computation. I want randomized tests that compare the unknown-nature result, the set of natures still possible and the level hints against brute force. The code that turns true IVs into shown stats and clues is also duplicated between the tests and the fuzzer, and should exist in one place.

Today the fixture builds what the game shows by itself. `Observe` uses a local `Slot` table to map each stat to its base-stat slot, calls `CalcHpStat` or `CalcOtherStat`, and forces Shedinja's HP to 1. `AddTrueClues` picks a characteristic by hand, finds the hidden power type by running `CalcHiddenPower` on a scratch result, and keeps a `typeName` buffer alive so the call can point into it. The fuzzer repeats the same computation with its own slot table and its own `Highest`. I am moving all of this into shared support code for the true monster: shown stats, overall verdict, best-stat verdict and marks, hidden power type and characteristic. Then the test and the fuzzer cannot drift apart. With the hidden power type available as an index into `HiddenPowerTypeNames`, the `typeName` member is no longer needed.

The new test needs calls with mixed rows. A helper draws a random Gen 6 monster and adds one to three rows at random levels up to a maximum, each with `effortUnknown` set at random. About one row in four gets a shown stat bumped by one, and a `misread` flag records this. I alternate the maximum level between 20 and 100. Low levels leave more candidates, so the hints have more work to do.

For each round I run the combined call twice: once with the nature named or left null and hints requested, and once with the nature always null. Then I run every nature one at a time. When a nature was named, only that nature's per-nature result is filled in. The natures whose HP mask is non-empty form the expected set, and the union of their masks is the expected result. The expected `natureDir` is kept only where all those natures agree. The reported set must equal this set. The result must match the named nature's own result, or the any-nature result byte for byte. Hidden power must be known exactly when every union mask has one bit.

For an independent check I do not reuse the engine. Without clues, each stat's mask under the true nature must equal the intersection, over all rows, of IVs for which some effort value fits the shown value. That is the row's own effort value, or any value from 0 to 255 when it is unknown. If any stat comes out empty, all six masks must be empty. Shedinja's HP fits only a shown 1.

The hint oracle follows the documented rules. It takes the latest row, the one with the highest level, with the later row winning a tie. It takes the union of candidates over the fitting natures. Fewer than two candidates, or unknown effort values on the latest row, give `NoLevelHint` for both fields. Shedinja's HP gives `NoLevelUpTo100` for both. Otherwise I step through the levels from just above the latest level up to 100 and map each (nature, IV) pair to its shown value. `firstSplit` is the first level with more than one distinct value. `allDistinct` is the first level at or after that where no value comes from two different IVs. If no such level exists, the field stays `NoLevelUpTo100`.

Misread rows may leave no nature fitting. The comparisons still have to hold then: an empty set, and an empty result that matches the named nature's own result or the any-nature call. The final checks, that the true nature is in the set and that the true IVs survive, apply only when no row was misread. The seed is fixed, so any failure can be reproduced, and the round number in most messages points to the case that failed.